Building the input rows on the main form and running the resets are slower than they should be. Each row frame has a bold caption, and to stop that bold spreading, every field, option button and push button in the row gets its plain font set back one by one. For a drop-down list this also builds its popup straight away. The resets also give each control a fresh copy of its palette even when its background colour already matches. The form should look exactly as it does now, with a bold blue caption, plain controls and the same background colours, but do far less of this repeated work.

Right now `frmMain::buildRow` calls `makeBold` on the row's `QGroupBox`. A widget's font passes down to its children, so the row then has to build a non-bold `plain` font and apply it to every field, to `optEingabe` and to both row buttons. Every `setFont` is a font change on that control, and a combo box reacts to it by building its popup. `setBackColor` has a similar cost. It copies `widget->palette()`, writes Base and Button into all three colour groups and calls `setPalette`, even when the colours are already right. Resets probably call it for many fields that already have the colour they are being given, so each call brings palette-change handling that changes nothing.

For the caption, I want only the title painted bold, with the frame's own font left as it is. A small group-box subclass that overrides `paintEvent` can do this. It copies `font()`, sets it bold, fills a `QStyleOptionGroupBox` through `initStyleOption`, puts bold `fontMetrics` on the option and sets the bold font on a `QStylePainter` before drawing `CC_GroupBox`. The style measures the label rectangle from the option's font metrics, so the wider bold text still fits. The children never see a bold font, so all the `plain` resets in `buildRow` can go. Only the frame's font set-up and the drop-down lists' `AdjustToMinimumContentsLengthWithIcon` size-adjust policy change. The caption and option palettes stay the same.

For `setBackColor`, I return early when Base and Button already equal the colour in every group. Otherwise I apply one palette per colour from a static hash keyed by `rgba()`. That palette sets only Base and Button, so every other role keeps inheriting from the parent. One edge case needs a look. A widget that has other roles set on its own palette, and is then given a back colour, would lose those roles, because the old code kept them by copying the widget's palette. I need to check every caller of `setBackColor`. The hash is never cleared. That is fine, because there are only a few colours and all of this runs on the GUI thread.

Tests should check four things. The row controls' fonts are not bold. Calling `setBackColor` a second time with the same colour sends no further palette change. Two controls given the same colour get the same Base and Button. Roles such as WindowText still follow the parent afterwards.